On the main screen, the input folder field and the output file field take only typed or pasted paths. Dragging a folder or file onto them from a file manager does nothing useful. I would like to drop things there. A folder dropped on the input field should fill in that folder. A file dropped on the input field should fill in the file's folder. A file dropped on the output field should fill in that file. A folder dropped on the output field should be refused. A drop should act like typing, so the status line clears as it does for any other edit.

Today Text1 and Text2 are plain QLineEdits, and Form1 does nothing special with them. Their own drop handling, as far as I know, only inserts text, so a dropped file URL does not become a usable path. The form already has writeField and fieldPath. Writing through writeField makes the change count as a text change, which already clears the status line. A dropped path should take that same route and not set the text directly.

I can't subclass the fields just for drops without touching how they are built, so I will install Form1 as an event filter on both fields and override eventFilter. The filter handles DragEnter, DragMove and Drop. Everything else goes to QWidget::eventFilter. For each of the three events, a small helper works out the path from the mime data. It takes the first URL and only if it is a local file. For the folder field it gives the folder itself, or the absolute path of a file's folder. For the file field it gives the file, and an empty string for a folder. An empty result means ignore the drop and still consume the event, so the field's default text drop never runs. A non-empty result means acceptProposedAction. Only on Drop is the path written. Accepting on DragEnter and DragMove matters, because without it the Drop event never arrives. Paths go through fieldPath, so they look the way the fields already show paths.

Some edge cases. A drag with several URLs uses only the first. A drop with no URLs, or with a remote URL, is refused. A folder on Text2 is refused: the drop is quietly ignored and nothing is written. The header needs the override declared, and the includes need QDropEvent, QFileInfo and QMimeData.

The test should use a scratch folder holding one file and send a drag-enter and then a drop to each field by name. It should cover four cases: folder on Text1 writes the folder, file on Text1 writes its folder, file on Text2 writes the file, and folder on Text2 leaves the field empty. In that last case the status line should keep its earlier text, which shows that nothing was written.